When a recording runs in a terminal and writes its data to standard output in that same terminal, the progress line on stderr keeps getting rewritten in place. That rewriting breaks apart the data lines coming from stdout. In that situation the identification and other information should still appear, but there should be no progress line, so the data stay readable.

At the moment Console takes a single `progress` flag. Record passes it as "stderr is a tty", and the flag is ANDed with !quiet. That one flag controls two things. RecordingRun::BeginMeasuring uses ShowsProgress() to decide whether to print the identification text and start the progress timer, and Console::Progress uses it to rewrite the line in place. The rewrite goes back to the start of the line and clears it. When no output path is given and stdout is also a terminal, the data share that screen line, so they get overwritten. Turning the whole flag off would also drop the identification, which a person watching still wants.

So I am splitting the flag in two. `watched_` means a terminal that is not quiet. `progressLine_` means watched and the new constructor argument, which defaults to true so existing callers keep their behaviour. I am renaming ShowsProgress to Watched, and BeginMeasuring keeps using it for identification and the timer. Only Progress looks at progressLine_. Record works out dataOnTerminal from an empty outPath and isatty on stdout. A test should construct a Console with terminal true and progressLine false, then check that it is still watched, that Progress writes nothing, and that Info still goes through.